The fuzzing harnesses lack two things. Harnesses that drive the network code need a simple way to turn one fuzz input into a series of packets, each with a bounded size, stopping early when the target asks. Code under test that loads data by relative path has to run from the source tree, and the working directory must be restored afterwards. The dummy SDL setup should also start only the video subsystem, not the timer, so that each run does less work.

Right now the support code sets SDL to dummy drivers, calls SDL_Init with both the timer and video flags, and opens an 800×600 surface, aborting with SDL_GetError on failure. It can also write fuzz bytes to a file. Nothing helps a harness split input into datagrams or run code from the source directory. Starting the timer probably adds a background thread and setup cost that no harness uses, so I want video alone. I still need to check that no harness relies on SDL timers.

For the working directory, I save getcwd, chdir to RAVELITH_SOURCE_DIR (probably defined by the build), run the callable, and chdir back. Any failure goes through perror and abort, matching the existing fail-hard style. Restoring the directory matters because later iterations, and file writes in the same process, must not be affected by where the previous call ran.

For datagrams, I scan for '\n' with memchr and treat each segment as one packet, clamped to packetBytes. Each packet is copied into a fresh heap buffer of exactly that length rather than handed out as a pointer into the input, so a read past the packet end hits a sanitizer. The handler returns whether to continue. Because the loop runs while p <= end, empty input yields one empty datagram and a trailing newline yields a final empty one. Tests should pin down the split of "a\nbc", clamping, early stop, the empty cases, and that the working directory is unchanged after the call.